A pad hit on the kit player cannot be told apart from one that is silently dropped. When no stream is open, because it is closed or has given way to an audition, the hit still counts as played. Callers need to know when a hit will never be heard.

Today hit() returns nothing. It ignores a pad past the kit's and otherwise queues the pad into m_hits under m_shared, but only while m_hitCount is below m_hits.size(); when m_hits is full the hit is dropped. If the mixing thread is not running, because it never started, was stopped for an audition, or its stream failed, the queued hit just waits and is never heard. The caller cannot tell. With controller notes now hitting the kit from the service's thread, before the window's loop turns, the caller probably wants that answer. I'll make hit() return bool, false for an out-of-range pad or while not mixing.

To decide "not mixing" I don't want to take m_shared or read the thread's state. I'll use an atomic m_mixing. It is set true before startMixing spawns the thread, cleared first thing in stopMixing, and cleared by the thread itself once mix() returns, since that covers a failed stream. A hit that races a stop may still return true and then go unheard. It is not the only gap: a hit while m_hits is full also returns true and is dropped.

Callers of hit() need to be checked for whether they should act on false. A test should pin down that a controller note's clap is written in the very next period the pads' device takes, before the window's loop has run, and that its pad lights only after the loop turns.